The set of placement keys that may still have cells on a buffer only ever grows. When a long session makes many Kitty placements, each with a fresh image/placement id pair, every key stays remembered after its cells have scrolled away, so memory creeps up without limit until a reset. Separately, nothing tells a test how much searching placement bookkeeping does. That makes it impossible to guard against regressions where a single placement or scroll starts costing time proportional to everything the buffers hold. I want the set kept bounded, and that work made observable.

Today `keysWithCells_` is a hint. A placement whose key is not in it can skip searching the buffers for old cells to replace. Keys go in from `insertCells` and from `moveCells` through a plain `insert`. Here only `resetKittyGraphics` clears the set. Cells leave when their lines scroll off the ring or are cleared, and the set is not told, so stale keys pile up. An over-full set is still correct, because a stale key only costs an unneeded search. The problem is memory, and a hostile stream of unique ids can drive it as high as it likes.

Removing keys exactly as lines drop would need a hook in the line ring, and I would rather not thread Kitty knowledge into the buffer. Instead I route every insertion through a new `noteKeyWithCells`. When the set passes `keysWithCellsLimit_`, it clears the set and rebuilds it from the cells actually on the normal and alternate buffers, reading each cell's key through `keyOf`. The key being noted goes back in right after the clear, before the scan. In `insertCells` the key is noted before its cells are added, so the scan would not find it. Dropping it would wrongly tell a later placement with the same key that no search is needed. That is a correctness slip, not just a lost hint.

To keep this cheap, the new limit becomes the larger of `kKittyMaxPlacementRecords` and four times the rebuilt size. If many placements really are still shown, the set must grow fourfold before the next full scan, so each insertion pays roughly a constant share of the scans. `resetKittyGraphics` restores the limit to `kKittyMaxPlacementRecords` next to clearing the set, so a reset terminal does not keep an inflated threshold.

For observability I add two counters, `rowsSearched_` and `placementsVisited_`, exposed through `rowsSearched()` and `placementsVisited()`, plus `keysMaybeWithCells()` for the set's size. I bump them wherever the code walks ring rows or looks at cells or records. That covers `scanCells`, `kittyCollectCellImageIds`, `kittyReleasePictures`, `cellPositions`, `moveCells`, the reset's clearing lambda and the rebuild scan for rows. It covers the loops over `placementsByKey` in `syncRecordRows`, `takeRecords`, `kittyAdjustPlacementsForScroll` and `followParents`, and each lookup in `kittyResolvePlacementPosition`. Since that resolver and `cellPositions` are const, the counters are `mutable`. `cellPositions` is static today and must become a const member to touch them. Its header declaration changes to match, and I still need to look over its callers to be sure each has an instance at hand. The clearing lambda in `resetKittyGraphics` now captures `this`. In the other file, `placeNormal`'s backward search counts the rows it checks and the images it passes. ImageInsertion and Buffer get similar cost counters in the same spirit.

The counters are cumulative over the graphics' life and reset nowhere in this code. Tests should take a before/after difference rather than compare absolute values. For `scanCells` the row count is clamped at zero, since `first` and `last` can cross after clamping to the ring.

A test should place many placements with distinct keys and let them scroll away, then check that `keysMaybeWithCells()` stays within a small multiple of `kKittyMaxPlacementRecords` rather than growing with the count. Another should check that the difference in `rowsSearched()` and `placementsVisited()` per placement or per scroll stays roughly flat as the number of earlier placements grows. A third should re-place a key right after a rebuild is triggered and confirm the old cells are still replaced.